The slanting tools always shear glyphs with the fixed built-in ratio, and they count bands from the top of each glyph box, so glyphs with different heights or offsets step at different rows. Users want to choose the ratio, and they want an option to lean glyphs about the baseline. Then all glyphs in a font line up, descenders included.

Right now SlantSection hard-codes SLANT_RATIO everywhere. It passes it to load_slant_patterns, correct_slant_pixels, shift_slant_rows and correct_loaded. It also works out each row's band as i / ratio, counting from the glyph's top row. SlantedWords does the same in its functor, shifting by extra - i / SLANT_RATIO. To honour a chosen ratio, the constructor has to take ToolOptions. It keeps the resolved value in ratio_ and uses SLANT_RATIO only when options.slant_ratio is 0. ObliqueSection and BoldObliqueSection have to forward their options to it. For the baseline, the bbx hooks already compute a phase for each glyph. Rather than thread ratio and phase into every division, I'll wrap the banding in a small RowBands type built from (ratio_, glyph_.phase). SlantedWords will hold one, and the wide-row loop will call the same band(i).

Edge cases are the floor division for rows below the baseline, and rows wholly above or below it. A glyph with zero width or height should behave as it does without -b. Offsets at the ends of the int32 range should wrap when written. Tests should check written BBX lines, extra and phase across several ratios, and compare the corrected pixels against a floor-based band model.